While a run is going, locking the six settings groups greys out everything in them, labels included. The live readouts (elapsed time "czas [s]:", samples per second, the real-time period, the device status) become hard to read just when they are counting. Only the controls should be disabled, and the readouts should stay legible.

Today SetSettingsLocked calls setEnabled(!locked) on each of the six group boxes, GroupBox21, 6, 7, 8, 9 and 18. Disabling a parent disables every child, so the labels inside are drawn in the disabled colour as well. Some of those labels are not captions but live readouts that update during the run, such as the elapsed time and the device status. The boxes also get the Dark background and the forbidden cursor, which is enough to show they are locked. So I will walk each box's direct children and enable or disable everything that is not a QLabel. The labels keep whatever state they have. The shading and cursor handling stay as they are.

Only direct children matter here. If a box nests a container, the controls inside it follow the container, and I should check that no readout sits inside such a container. The unlock path is symmetric: every non-label child gets re-enabled.

The test helper CheckLocked must stop expecting box->isEnabled() to flip. Instead it should check, per child, that labels stay enabled and that every other child's enabled state matches !locked. It should also name the readout labels explicitly (Label40, 51, 66, 67, 68) and confirm that a spin box and a check box still lock.